The rows model's difference update is tested only for an identical repeat of the same rows, where it must emit nothing. Nothing pins down that one changed order at an unchanged position produces exactly one row update and no inserts, removals, moves or reset. Live-order polls depend on this to stay cheap and keep the view stable.

At this point the test feeds `setRows` the same three PLACED rows again in the `newOrders` bucket. It then checks that the inserted, removed, moved, changed and reset spies together hold zero signals. That covers the no-op case only. The common case on each poll is that a few orders change status while keeping their positions, and the poll benchmark counts on that staying small. I add a step where order "b" becomes ACCEPTED at row 1. I assert a single `dataChanged` whose first index is row 1, that `rowAt(1)` now carries the new status, and that no insert, remove, move or reset fired.

The later part of the test, with the details hash, expects the original rows and fresh spies. So I then restore the three PLACED rows and clear `changed`. The restore probably emits one more update before the clear, and the clear discards it. I keep this in the existing test instead of adding a new one because the spies and fixture are already set up there.